The test fixture that builds large sales and transfer documents is slow, and on SQLite its check for negative stock is slow as well. Before it saves, it looks for lines whose stock row is below zero by joining the lines to the whole stock table, which SQLite handles badly. Then it writes each document line with its own insert statement. The saving code's own negative-stock check is getting a SQLite-friendly form, and the fixture should time the same work the program does. It should find exactly the same warnings, and it should write its lines with far fewer round trips.

Today the fixture turns the document's lines into a values list of index, item, size code and colour code. It joins that list to cpkc on the warehouse and the three key columns, keeps the rows where coalesce(cksl,0) is below zero, and reads the names from ys and cm. After that it opens a transaction, writes the header, and runs one insert into xsdcb or dbdcb for every line. Each line then becomes its own statement, with numbering from a running xh counter.

The negative-stock query gets a per-backend form in the saving code. PostgreSQL keeps the join. On SQLite each line looks up its stock row in sub-selects, because for that join SQLite first reads the whole stock table into a filter instead of probing the key once per line. If the fixture keeps the old join, it measures a statement the program no longer runs on SQLite. So I mirror the split with the m_pg flag the class already has. The PostgreSQL text stays as it is. The SQLite text wraps the values list in an inner select that returns n, the size and colour codes, and two correlated sub-selects against cpkc on the full key. One sub-select gives the item and the other gives ifnull(cksl,0). The outer query keeps the rows with cksl below zero, ordered by n, and takes the names from ys and cm by the line's own codes.

I could build one sub-select that returns the whole row, but a scalar sub-select gives only one column. Two lookups on the same key are cheap, so I repeat a shared lookup fragment rather than invent anything cleverer. Reading the names by the line's codes instead of the stock row's is fine, because the lookup matches only when those codes are equal. I need to check the edge cases. A line with no stock row gets a NULL cksl from the sub-select, and NULL below zero is not true, so the line drops out just as it does from the inner join. A row whose cksl is NULL becomes 0 and drops out, as with coalesce. Duplicate keys in the line list produce one row per line in both forms. If cpkc ever held two rows for one key, the sub-selects would quietly pick one while the join gives both. The upsert's conflict target on (ckdh,item,cmdh,ysdh) suggests the key is unique, which I should confirm.

For the inserts, I collect each line's value tuple in the same order and with the same columns and constants as before. I send them a hundred tuples per statement through a small helper that slices the list with mid. The last chunk can be shorter. An empty document runs no insert at all, the same as the empty loop did. xh still counts across chunks, so the numbering does not change. Multi-row values lists already work on both backends, since the cpkc upsert in this fixture builds one. A fixed chunk size keeps each statement within a reasonable size for large documents.

Nothing outside the fixture has to change for this. But the fixture's SQLite text should stay in step with the saving code's, which uses coalesce where I use ifnull; the two behave the same here. Both document builders, sales and transfer, share the helper, so they batch the same way.

A test should show that on both backends the SQLite and PostgreSQL forms return the same warnings for the same lines. It should cover a line below zero, one at zero, one with no stock row, and one whose cksl is NULL, each in line order. It should also check that a document of more than a hundred lines ends up with every line stored, numbered from 1 upward without gaps.